Some element layers keep their display style in the line group, even before that group holds any lines. At finalize, every empty group is dropped, so such a layer loses its line group and the style goes with it. These layers should keep only a line group, and it should survive finalize even when empty.

Right now ElementLayer holds three groups in m_groups. In finalize(ModelInfoFile*) any group with an elementCount() of zero is reset. That is fine for ordinary layers. It breaks layers that use the line group as the home for their style before any line is added: at finalize the group is gone, and so is whatever it carried.

I'll add a protected helper, keepLineGroupOnly(), for subclasses. It resets the point and surface groups and sets a private m_keepsEmptyLineGroup flag. finalize then skips the reset when the empty group is the one in LineSlot. I'm choosing a flag over a change to finalize's general rule, because every other layer should still drop its empty groups. The helper also clears the unused groups, so those layers don't carry stray point or surface groups. Callers of group() may need a check, since they could now get null for point or surface on these layers. The subclasses that need this still have to call the helper.

A test should check three things. An empty line group survives finalize when the flag is set. Empty groups are still dropped on layers without the flag. The point and surface slots are null after the helper runs.